When I add or change a person and type the card number in small letters, for example "12ab", the edit shows "12AB", but after OK the card is often not stored at all. The saved file keeps the old bytes or an empty card. Names ending in an umlaut, and door or special-day names, seem to be hit the same way. Whatever the edit shows when OK is pressed should be what lands in the record and in the saved file. An edit that still shows the text it opened with should leave the field's bytes exactly as loaded.

Today the templated `Schreibe` and the string overload both decide whether to store an edit's text by asking `QLineEdit::isModified()`. If the flag is false they return and leave the field untouched. That early return is deliberate: a field loaded from a file can hold bytes after its terminator, or a value longer than the typing limit that `Zeige` shows whole, and neither should be rewritten just because the window was opened and closed.

The flag is the wrong signal. Qt clears `isModified` whenever the text is set programmatically or a validator rewrites it. The card validator upper-cases every small letter typed, so a card whose last keystroke was a small letter ends up with the flag cleared, and `Schreibe` silently drops the input. Other validators that rewrite input probably do the same; the "umlaut last" cases are worth covering for that reason. The flag also errs the other way. A key typed and then taken back leaves it set, and the field gets rewritten from a text identical to the original, which loses the bytes after the terminator.

So I want a comparison with what was actually shown. `Zeige` already runs every time code puts a value into one of these edits. Right after `setText` it can record `edit.text()` in a dynamic property on the edit. A small `Geaendert` can then compare the current text with that property, and both `Schreibe` variants use it instead of `isModified`. I considered tracking `textEdited` or re-setting the modified flag inside the validator. Both patch around Qt's flag semantics per widget and still misreport the typed-then-undone case. A text comparison answers the real question directly. When `Zeige` was never called, as for a new person, the property is an invalid variant whose string is empty, so anything typed counts as a change. Re-typing exactly the original text counts as unchanged, and that is fine because the stored bytes then already match. I'll update the header comment on the text-field helpers to describe the new rule and say why `isModified` cannot be used.

Edge cases to cover:
- A loaded 20-byte name and a 24-character card, left alone or with a key refused at their end, must stay whole.
- A short loaded value with garbage after its terminator, where a key is typed and backspaced or a blank is refused in the card, must keep every byte.
- Real edits, and text pasted rather than typed, must be stored as displayed, and card letters must end up as capitals.

For the tests I need a way to express "typed keys, then pasted text" per edit. The `Eingabe` values handed to `Gib` cover that. I also need the `Fuelle` helper that one test file defines locally, to build expected records byte for byte. It probably belongs in a shared header so the person and controller-data tests can use it too.

The person test is table-driven. Each case clears the list and inserts one long-value person and one short-value person. It then either creates a new person or changes row 0 or 1, and compares the whole record's bytes against a person built with the expected name and card. A second test follows the user's path through the main window: a new person with card "12ab", the edit showing "12AB", then a Save As and a search for the raw record bytes in the file. The controller-data window and the special-days window it opens get an analogous table, since their door and day names go through the same `Schreibe`.